The SER and AVI readers open capture files with a plain blocking open. If a FIFO has the name of a capture file, opening it waits for a writer forever. If a folder or a device has that name, the SER reader takes whatever fstat reports as the file size. Only the small-file reader and the per-call read-only file guard against this today, and each has its own copy of the check. Every reader should refuse anything that is not a regular file at once, with its usual error. A stray FIFO or folder must not hang the app or be read as a capture.

Right now the header holds one of the two careful opens. ReadOnlyFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and its size() returns nothing unless fstat reports S_ISREG. The small-file reader has its own copy of the same open and fstat check. The SER and AVI constructors open without O_NONBLOCK, so a FIFO blocks them until a writer shows up. The SER reader then checks only st_size against headerSize, and probably goes on to mmap whatever the descriptor is.

SER and AVI keep their descriptor for the life of the object and use it directly, which rules out ReadOnlyFile for them. So I'll move the guard out into two free functions in this header. openForReading does the non-blocking open and returns -1 on failure. regularFileSize returns the length only for a regular file, and returns nothing for a bad descriptor or a failed fstat. ReadOnlyFile's constructor and size() then just call these, so their behaviour stays as it is. The small-file reader switches to them and drops its fcntl and stat includes. SER treats "no size" the same way as "too short" and throws its existing error. AVI needs to check that its parse step actually refuses a non-regular descriptor, since the only promise at the open is that a FIFO is refused "below". O_NONBLOCK changes nothing for regular files, so normal captures read exactly as before.

The SER tests should create a folder and a FIFO named like capture files. Opening either one should fail immediately with "Keine gültige SER-Datei (zu kurz)" and not hang. The existing missing-file message should stay "Datei nicht lesbar: " followed by the path. The other SER work in this batch, on trailer plausibility, is separate from this header and needs its own tests.